Mapping each crop pixel back into the square through the similarity's inverse costs more than it should. Every pixel of every row does a truncating 64-bit division by the same divisor, through a floating-point reciprocal that is then corrected with branches. That division is exact only while the numerator stays below 2^52 in magnitude. The inner loop of this resampler should do less work per pixel and depend less on the data. The output must stay the same: each quotient must still be exactly n / d truncated toward zero, in every quadrant and for negative numerators.

Right now `resampleThroughSimilarity` builds one `TruncatingDivider` for the determinant `a*a + b*b`, clamped to at least 1. For each crop row it computes the two inverse numerators at u = 0, `nx` and `ny`. `resampleRow` then adds `stepX = a*1024*1024` and `stepY = -b*1024*1024` to them per pixel and calls `divider.quotient` on each. That call multiplies by a double reciprocal, truncates, computes the remainder, and corrects by one in whichever direction the sign of n and the remainder call for. Its own comment says it is valid only for |n| < 2^52 and d > 0. So each pixel pays two int-to-double conversions, two multiplies and a branch tree. The exactness also rests on that magnitude bound rather than holding for any int64 numerator.

The numerators along a row form an arithmetic progression with a fixed divisor. Once I know the floor quotient and remainder at u = 0, and the floor quotient and remainder of the step, every later quotient follows from additions. The step's remainder lies in [0, d), and so does the current remainder. Their sum is below 2d, so at most one carry is ever needed. I mean to keep the state in floor form, with 0 ≤ remainder < d, because that makes the carry test a single comparison, `remainder >= d`, whatever the signs of n and step. Truncation toward zero then comes from the floor quotient by adding one when the quotient is negative and the remainder nonzero.

I considered keeping the reciprocal divider and just tightening it, or using plain integer `/` per pixel. The integer division is exact but is the slowest operation in the loop. The reciprocal needs its corrections and its range caveat. Stepping moves the real division out to the row start: two `floorDivide` calls per numerator and step per row, amortised over `size` pixels. I also want the per-pixel carry to be branch-free. As the image is swept, the carry is about as likely as not, so a branch would mispredict constantly. Turning the comparison into 0 or 1 and multiplying by d avoids that.

The edge cases are mostly signs. `stepY` is negative whenever b is positive, and the starting numerators go negative with t.tx, t.ty and the row. So `floorDivide` has to round toward negative infinity for negative n, and I do it as the negation of a ceiling on −n. Numerators that divide exactly must give remainder 0 and no truncation adjustment, which is where an off-by-one would show. When a = b = 0 the divisor is 1 and the step is 0, so the quotient just stays at the row's numerator. The quantities involved must stay well inside int64. Taking −n in `floorDivide` is fine for the ranges a crop produces, but the starting numerators probably still deserve a look.

The signature of `resampleRow` changes: it takes the two stepping states by value, so each row gets a fresh copy to advance, instead of the divider, raw numerators and steps. The four quadrant lambdas and their calls stay the same apart from the arguments. The per-row numerator comment moves to where the two states are built. Other callers of `TruncatingDivider`, if there are any, still need checking before that type goes away.

A test should compare the stepped truncated quotients with a direct `n / d` in int64 over whole rows. It should cover positive and negative starting numerators, positive and negative steps, steps larger than d in magnitude, and steps whose remainder is 0. Rows should cross zero, and some points should land exactly on multiples of d. End to end, resampling with each quadrant value and the identity default should give crops byte-identical to the division-based result. That includes a degenerate a = b = 0 transform.